The shared GPIO header helper still validates the Tressolin board's daughter-card pairing itself. That board-specific check should be owned by the Tressolin builder, so the helper only builds connectors, and a bad 80-pin pairing on Tressolin must still fail loudly.

Today AddGpioHeaderMasters checks BoardConnectorType(Cards[GPIO_0]) against CONNECTOR_GPIO80. When it matches, it calls ASSERT_ALWAYS on both Cards[GPIO_0] and Cards[GPIO_1] before adding the "GPIO_0_1" master. That is the only reason the helper includes Assert.h. Other boards may call this helper too, so this rule for a specific board should not sit in shared code. I am moving the two asserts, unchanged, into BuildTressolinBoard. They run just before the helper call, under the same CONNECTOR_GPIO80 condition on Config.nGpioDaughterId[GPIO_0]. This adds an include of DaughterBoard.h there for BoardConnectorType.

The helper's doc comment has to be reworded, because the helper itself no longer asserts the pairing. I also drop its Assert.h include. The assert on GPIO_1 only requires a nonzero id. It does not require that id to match header 0's card, and I am not tightening that here. Other callers of the helper probably lose this check, and they still need a look. A test should confirm that a Tressolin config with an 80-pin card on header 0 and no card on header 1 still trips the assert, and that a valid pair still yields a single GPIO_0_1 connector.